The screen-side controller code, including the meter-update routine of ViewController, sits in the global namespace, and the program-wide audio and recording values it reads (RMS level, waveform samples, spectrum power, history index, waveform toggle) are likewise unqualified globals. This makes it hard to tell from any call site which subsystem owns a value, and it invites name clashes as the project grows. The screen code should live in the project's own screen namespace and refer to audio state through its owning audio namespace, with the meters and graphs behaving exactly as they do now.

Today updateRMS reads rmsValue, showWaveform, waveformSamples, spectrumPower, kGraphPoints and historyIndex as bare names, so they resolve to globals. It then fills the waveform graph's two data series, writes the level into historyGraph at historyIndex modulo kGraphPoints and advances that index. On the colour page it sets colorOverlay's normPower from the RMS value scaled by kColourFullLevel. The file already calls into fm::toolkit and fm::screen helpers such as setTextFittingWidth, so the nesting elsewhere in the project is not new. Only the controller itself and these shared values are still global.

I'll wrap everything after the includes in namespace fm::screen, including the existing anonymous namespace that holds kSpectrumGraphScale. The audio values move under fm::audio, so every use here has to be written as fm::audio::rmsValue, fm::audio::kGraphPoints, and so on. I could put a using-directive for fm::audio at the top of the file, but that would bring back the ambiguity this work is meant to remove. Writing the names out in full costs a few wrapped lines. In exchange, anyone reading the code can see that historyIndex is audio state that this routine both reads and writes. That matters, because the screen code is changing audio-owned state here, not its own.

Behaviour must not change. The relaxed loads stay relaxed, and the fabs and trunc on waveform samples stay as they are. The double cast of the scaled spectrum value also stays, and so does the modulo wrap of the history slot. The overlay-mode branches for kBarsPage, kDirectionPage and kColourPage, and the soundLevels_ null check, are untouched. Members such as overlayMode, waveformGraph and historyGraph are class members, so putting the class in the namespace needs nothing more for them. setTextFittingWidth is already qualified, and that qualification keeps working from inside fm::screen. The closing namespace brace goes at the end of the file.

Beyond this file, the header that declares ViewController must move into fm::screen too. The same holds for its other source files, and probably for screen globals such as isTallScreen and rotationLocked. The recording values elapsedSeconds and recordingActive go into fm::recording, and cleanRecordFileURL goes into fm::audio. The tests need the same qualification. The screen fixture resets these values in SetUp and constructs fm::screen::ViewController. The recording and threaded-engine tests touch recordingActive, elapsedSeconds, rmsValue, spectrumPower and the gain and base level. I still need to check any main entry point or Qt-related registration that names ViewController unqualified.

The tests should show that nothing changes except the names. The existing recording tests, counter tests and threaded-engine tests should pass as they are once their references are qualified. In particular, the history index reset in the fixture has to reach the same variable that updateRMS increments. If it did not, the graph position would drift between tests.